The set-preferences entry point decodes its four optional inputs (preferred ciphers, preferred key server, key flags and key-server preferences) inline, using a set of local variables. Any other code that has to understand the same option list, such as the side that serves remote keys, must repeat that decoding by hand, and the copies can drift apart. The decoding should live in one place that returns all four values together and can be reused. The behaviour of setting preferences must stay exactly as it is today, including the no-op case and how errors are reported.

Right now qelKeySetPreferencesWithOptions opens the key with openUsableKey and returns on failure. It then declares zeroed locals for the cipher pointer and byte count, the server pointer and length, the two presence bytes and the two 32-bit values, and fills them with four qelOptionListGetValues calls in a chain. Each call uses its own format string: "%p%l" for the two buffers and "%b%d" for the flag and prefs pairs. If no option is present it returns NoErr. For a remote key it forwards the whole option list to qelKeysService().keySetPreferences. For a local key it calls qelKeySetPreferencesLocal and passes a length of zero whenever the matching pointer is null.

The trouble is that these eight locals and four calls are the only definition of how this option set is decoded, and they are local to one function. A remote handler, or any future caller, has to copy them and keep the specifiers and field widths in step. I want a small struct with the eight fields, using the types the format specifiers expect (void pointers, std::uint64_t lengths, u8 presence bytes, std::int32_t values), plus a reader that resets the struct and runs the same chain of four calls. I keep the reader as a free function over QELOptionList rather than a member of the key code, so that it has no dependency on a key or on a pass argument. That lets the remote side call it without opening anything.

The reader sets the output to a value-initialized struct before it reads. That matches the old zero and nullptr starting values, so a missing option leaves exactly what the old locals held. The reader stops at the first failing call and returns that status, just as the old chain did. In the caller I run the reader only when openUsableKey has succeeded. I then check one combined status, so the order of the checks and the error returned stay the same: an open failure still wins over a decode failure. The empty check, the remote forwarding and the local call then read from the struct. The lambda only changes in its layout.

The struct and the reader probably need declarations in a shared header so other translation units can use them. I should look at the remote keySetPreferences implementation to see whether it decodes these options itself and could switch to the reader. That belongs with the other changes and not in this function.

Tests should pin down behaviour that stays the same. With none of the four options set the call returns NoErr and changes nothing. Each option set alone reaches the local setter with the right length, and the length is zero when the pointer is null. An invalid option value gives the same error as before. An open failure is reported before any option is read. A remote key still receives the original option list. A direct test of the reader should also check that missing options come back zeroed.